In the relative-performance window, gains and losses are scaled separately, so a loss bar and a gain bar of the same length can stand for quite different percentages. Both kinds of bar grow rightwards from the same axis, so the chart misleads whenever either side exceeds 100 %. The axis ticks are also labelled just 1 to 10 and say nothing about percentages. Gains and losses should share one scale, and each tick should show the percentage that a bar ending there represents. The labels must stay readable when the numbers are wide.

Today ScaleBars makes two passes over the entries. It finds the largest gain and, separately, the largest loss. A positive gain is then scaled against maxGain and a negative one against maxLoss, and each side keeps its true size only while its own extreme is at most 100. Take gains of 40, -50 and -200: the losses shrink to -25 and -100, but the 40 % gain stays at 40. Both kinds of bar start at the same axis and grow to the right, so the 40 % gain now looks longer than the 50 % loss. In paintEvent the axis is labelled "0" and then the plain numbers 1 to 10 at x = 314 + 25·tick. That matches the comment at the bar widget that a full bar ends at "10", but it tells the reader nothing about what the width is worth.

The cause is that there are two scales for one axis. My fix is one shared scale. Take the largest absolute gain, with a floor of 100. If it is at most 100, bars keep their true percentage; otherwise every bar is divided by it and multiplied by 100. Starting `largest` at 100 handles an empty list and the all-small case without a separate branch. A gain of exactly 100 is left unscaled, as before. I considered drawing two half-axes or labelling gains and losses differently. That would contradict a single axis with a single row of ticks, and the separate maxima are exactly what causes the error.

The axis labels need the same figure the bars were scaled by, so I'll make ScaleBars return it: 100, or the largest magnitude. AnalyseStocks stores the result in a new member, AxisPercent, which starts at 100, and then calls update(). The labels are painted in the dialog's paintEvent, not in the bar widgets, so the dialog itself has to repaint once the scale changes. The label texts come from a small static helper, AxisLabels. It gives tick i the value fullWidth·i/10, formatted with platform::formatNumber and the "0" mask. Keeping it static and separate from painting lets a test check it directly. The header gains the declarations and the QString include.

Longer labels such as "250" will not fit under ticks 25 px apart. I'll measure the widest label with horizontalAdvance. If it is 23 px or wider, only the even ticks get a label; otherwise all of them do. Each label is centred on its tick instead of being offset by a fixed 4 px, because the widths now vary. The "0" at the origin stays where it is. I'll also reword the comment at the 250-px bar widget: a bar now ends at the tick of its percentage, not at "10".

Other parts of the file still need a look. Sorting by BarLength keeps the same order under a single positive factor, but the sort runs after scaling, so I should confirm nothing else reads BarLength expecting the old per-side values. AxisPercent stays at the last analysed value until the next analysis, which seems right.

The tests should pin down what ScaleBars returns and the resulting lengths. {40, 250} gives 250 and {16, 100}. {40, 80} gives 100 and is left unchanged. {40, -50, -200} gives 200 and {20, -25, -100}, which directly fails the old per-side rule. They should also check a few label texts: "10" and "100" for a full width of 100, and "50" for the second tick of 250. A rendering test then ties it together: with a +250 % and a +40 % stock, AxisPercent should be 250. The first row's bar should reach about x 564, the tenth tick, and stop before 567. The second should reach about x 354, 1.6 ticks, and stop before 357.